Several of the log tests (the multi-threaded one, the fuzz test, and the one that kills a recording process) each build the same real-filesystem test setup by hand. Each one makes its own temp folder with a Logs subfolder, points a fake registry at it, wires a real clock and filesystem into the environment, and sets up locks and a sleep-based wait. The copies can drift apart. I want one shared setup that all these tests use, with no change in what they test.

Right now this threads test has its own MakeFolder. On Windows it builds a "pelko-threads-" folder under the temp path from the process id. Elsewhere it calls mkdtemp on a /tmp template. Both branches then create a Logs subfolder. After that, main fills a FakeRegistry with "Software\\Pelko\\Path", builds an Env with PlatformClock and PlatformFileSystem, and makes a LogLocks and a Waiter that sleeps through PlatformClock. The fuzz test has almost the same code, with only the "pelko-fuzz-" prefix changed. The kill test repeats the registry, Env, locks and pause wiring inside RecordForEver. That wiring lives in a fixed order in three places, so I am moving it into a shared tests/lib/log_test_env.h. It gets a folder maker that takes the prefix, because the prefix is the only real difference between the two copies of MakeFolder. It also gets a RealLogEnv object that owns the registry, env, locks and pause.

I bind references to the object's members instead of copying them. A copy of Env would keep pointing at the registry inside RealLogEnv, and a copied LogLocks would no longer be shared by the threads. Binding references also keeps the rest of main unchanged. RealLogEnv has to outlive every thread that uses it, which holds because the threads are joined inside main. The registry has to be stored in the object itself so that env.registry stays valid. The kill test only needs the constructor, because its folder comes from its caller. To check the change, the tests should keep their names and results: the threads test still checks that every job is recorded and that the files are well formed.